The view-output picker walk test hands the restore code skeleton reports: a banner and bare section headings, with one marker line to tell the current output from the saved one. Restoring a saved output is meant to accept only a whole, well-formed report, so these stubs no longer stand for real reports and are likely to be refused. The test needs current and saved reports that are complete and still easy to tell apart. That way it keeps checking what the picker does with each typed name (restored, refused, and so on) and not how the report check treats malformed input.

Today the walk test builds its two reports by hand. A shared head holds the rule of asterisks, a blank line, `shell::kReportBanner`, and "I." and "II.". A shared tail holds sections V, VII, VIII and IX. The current report puts "CURRENT ROW" under "III. MONTHLY SUMMARIES". The saved one puts "SAVED ROW" there and appends "saved zone". The comfort file in temp is the literal "IX. COMFORT\r\n". After a restore the test expects it to become "IX. COMFORT\r\nsaved zone\r\n". That expectation only works because, in these stubs, everything after the IX heading happens to be the saved marker.

The trouble is that restoring now goes through a single check of a whole report, which lives in the model. That check wants real sections in order, with zones, months and a proper section IX. Reports that carry only headings would probably be refused by it. Every "restored" case in this walk would then fail for the wrong reason, or worse, would quietly turn into a refused case.

I could write a full report out by hand in this file, but it is long, with zone blocks, monthly pages and a comfort section. Two other shell tests need the same kind of report: the restore unit test and the view-output menu test. There is already a shared fixture under the model tests that builds a whole report from parts. So I will build `current` and `saved` from `WholeReportParts` and render each with `model::test::WholeReport`. The current report carries "CURRENT ROW" in section III. The saved one carries "SAVED ROW" and a different zone list, `{21}`. The two reports then differ in content and in shape, yet both should pass the check. Since `kReportBanner` is no longer used here, the include of the report-assembler header goes, and the fixture header, reached by a relative path into the model tests, comes in.

The comfort file is no longer one fixed line. Section IX of a whole report has real content that depends on the zones. So the current comfort file is written as `SectionNineOf(kCurrent)`, and after a restore the test expects `SectionNineOf(kSaved)`. This follows the rule the restore code uses: the comfort report runs from the report's "IX." line to its end. Deriving the expectation instead of spelling it out keeps the test in step with the fixture if the fixture's layout changes.

There are edge cases. Extra lines placed in section III must not break the whole-report check. The fixture's `three` field is presumably there for exactly that, and the fixture's own tests should cover it. The saved report's zones must differ from the current one's, or the comfort files would fail to tell a restore from no restore. The refused and asked branches must still find the current output and its comfort file untouched.

So the test should pin these points. When a restore happens, temp's report equals `kSaved`, the comfort file equals section IX of the saved report, the hourly temps stay as they were and `HourlyOutput` is 0. In every other outcome, the report and the comfort file are byte-for-byte the current ones, exactly one box was asked, and for the refused case that box's text is `kNoSuchOutput`.